Changing to another tab of the record form, or rebuilding the current page, makes the field area flicker. The page's controls are taken away, made and filled in many steps, and the frame is painted after each step, so the user sees a half-built page come together piece by piece. The frame should show the finished page in a single paint, while the "Loading Fields..." notice still shows as usual. A wait for the record table should still show the frame as it is at that moment. Browsing records should also stay quick when pages hold many values.

Today `fullBuild` shows `Label2`, sets `mBuilding` and runs the build in stages. `buildPageControls` hides the templates, clears the text boxes and lays the page out. Between stages the event loop runs through `ui::DoEvents`, and every pass may paint `Frame1` in whatever state it has reached. That repeated painting is the flicker. The event loop has to keep running, because the label and the rest of the window must stay live and the build checks `unloaded_`. So the fix is not to stop `DoEvents`. It is to keep the one frame from painting until the page is complete.

I'll turn off updates on `Frame1` for the length of the build with a small scoped guard. It records whether updates were on when it took hold and re-enables them only in that case. The record matters because `fullBuild` and `buildPageControls` both take a guard, and the latter probably runs inside the former. The inner guard then sees updates already off, and when it ends it leaves them off for the outer guard to restore. The destructor restores updates on every return path. In `finish` I call the thaw explicitly, after the last `DoEvents`, so the page is painted once with the window's next paint, as after a move. Calling it twice is harmless.

`waitForRecordTable` is the exception. There the user is really waiting, so inside its loop I turn `Frame1` updates back on. A stale picture of the old page would look like a hang. Once that happens the rest of the build runs unfrozen, and I accept that for this rare path. The outer guard's later thaw only sets a state that is already set.

While here, I want to speed up browsing. `bindColumns` writes each control's column into a "column" dynamic property, and `setFieldsData`, `storeFieldsData` and `enableFields` read it back for every value shown. Looking up a property by its name costs more than showing a short value. I'll keep a `mControlColumns` list that runs parallel to `mControls`. `layoutPage` clears it together with `mControls`, and `bindColumns` clears and refills it in order. Readers treat the list as bound only when its size matches `mControls`, and otherwise fall back to the page position. `columnOf` returns -1 for a control it does not know. The header, the data code and the "past" test case, which now writes 99 into the list, change along with this.

Tests should check that `Frame1` has updates disabled during a build and enabled afterwards, whatever the outcome. They should check that the nested guard does not re-enable updates early, and that the record-table wait shows the frame. They should also check that a column index past the end still makes showing the record fail as a whole, and that controls without a column stay read-only.